The document model still names its text fields and operations after the controls of the old form: EditFd, LabelR, MemoCoefs, StatusPanel0, ValueListEditor1, Tabelle, SBRegressClick, BitBtnSaveClick. Code that has nothing to do with widgets, such as file reading and tests, therefore reads like form code. To follow it you have to know which edit box was which. I want the document's fields and commands named for what they mean, such as the left-side name, the correlation, the status message or running the regression. Helpers that are not about storage should not live under storage. The window's behaviour and the document file format must not change.

Today the form talks to TRegressDocument through names inherited from the window's design. It binds EditFa to TField::EditFa and sets TField::StatusPanel0 for hints and busy messages. It asks document_.ValueListEditor1() for the alias list and calls document_.SBRegressClick() to run the fit. The document then carries those names into places where no control exists. FieldOfLine maps TDocumentLine::Correlation to TField::LabelR, and the file tests loop over EditFd, Labelem, MemoResult and so on. The enum comment even says the fields are named "by the name of the control that shows them". The TDocumentLine names already describe meaning, so the two vocabularies disagree.

My plan is to rename the enumerators after their content: LeftName, LeftNameMirror, RightSide, DisplayedFormula, DataPointCount, VariableCount, Correlation, MaxError, MeanError, Coefficients, FittedFormula, StatusMessage, Title, FileName. I'll give each a comment that says what the text holds. On the document I'll rename ValueListEditor1() to Aliases(), Tabelle() to Table(), SBRegressClick() to Regress() and BitBtnSaveClick() to ApplyDefinition(). TFormulaSelection gets the same treatment: Fd, Equal and NuCol become LeftName, RightSide and VariableCount. The form's own widget members stay as they are (EditFd, Tabelle, ValueListEditor1, LabelR). Those really are controls, and renaming them would spread the change through the whole UI file for no gain. The split I want is meaning names in the model and control names in the form.

The enumerator order matters. fields_ is indexed by static_cast<int>(field), and kFieldCount is derived from the last enumerator. So I keep the same order and only rename, and kFieldCount moves to TField::FileName + 1. Every switch over TField needs updating, ShowField in the form included. I want those switches to stay exhaustive with no default, so the compiler flags any case that gets missed. ShowField's special handling has to carry over to the new names. LeftName still refreshes the table header display, StatusMessage still writes panel 0, and Title still sets the window title.

Some headers are in the wrong place. AliasDecoding and ProgramPaths are about the document and the program's files, not about storage formats, so they move under document/. IntegerText goes to core/ so the document can use IntToStr instead of its private Decimal helper built on to_chars. The messages in ReadRowCount and ReadColCount must come out with the same digits. That holds only if IntToStr formats a long long the way Decimal did, so I still need to check that. In the form constructor, the library and options paths come from helpers named for what they produce rather than from programDir_ concatenated with a constant. Those helpers should probably do exactly that concatenation, but I need to look at ProgramPaths to confirm the results are unchanged.

Everything else that uses the old names has to follow. That includes the document source, its tests, the alias editor that takes the alias model, and any other caller of SBRegressClick or the selection fields. I'll grep for each old identifier so none survive on the document side. Leftovers outside the form's widget names would mean the rename is half done.

The tests should show that behaviour stayed put. The worked example must still save and read back byte for byte. The read-back table cell must still be " Y。 ", and Title must still read "Orvane(XTQ V1.1)-" followed by the path. ExpectSameDocument should walk the renamed fields other than StatusMessage, Title and FileName and compare Aliases and Table cell by cell. The count-range errors should keep their exact Chinese message text and numbers. A run through Regress() should still report TRegressOutcome::Done on the three-point example.